Multiplying very large magnitudes still relies on Karatsuba's method at every size above the Karatsuba cutoff. For operands well beyond a hundred words this leaves speed on the table. The fast multiply should get asymptotically quicker for large operands while keeping its current contract and results.

Today mag_mul_fast computes a * b into na + nb words. It uses the schoolbook mag_mul below mag_karatsuba_threshold (32 words) and Karatsuba from there on. Karatsuba splits into halves and makes three products, so its exponent is about 1.58. For long operands, Toom's 3-way split does better, at about 1.46, because it makes five products of a third of the length. I'll add a second cutoff, mag_toom3_threshold at 120, and the five sub-products recurse into mag_mul_fast. That way they fall back to Karatsuba or schoolbook as their size dictates. I'm not replacing Karatsuba outright, because Toom-3's evaluation and interpolation overhead only pays off once operands are large.

mag_mul_scratch probably has to grow to cover Toom-3's evaluation points and interpolation temporaries, including their recursive needs. Interpolation involves signed intermediates and an exact division by 3, so I need to handle those carefully. Unbalanced cases where nb is well below na also need a look. Tests should compare mag_mul_fast with mag_mul around 119, 120 and 121 words and at much larger sizes. They should also cover unequal na and nb, and all-ones operands that push carries to the top word, checking the returned top word too.